Saving the same document content twice produces different PDF bytes, because the info dictionary always carries a creation and modification date stamped from the clock. Undated output should be possible so that identical input gives byte-identical files, for reproducible captures and tests.

Right now TPdfDoc::SaveToString writes the info dictionary with /CreationDate and /ModDate taken unconditionally from PdfDate(Info.CreationDate) and PdfDate(Info.ModDate). TPReport::BeginDoc fills both from std::time(nullptr), so every save embeds the current time and two runs never match. I'll let a time of 0 mean "no date". In the writer, a small lambda emits the key with its formatted value only when the time is nonzero, and an empty string otherwise. The other entries stay in the same order and keep their spacing. Omitting the keys is better than writing a fixed placeholder date, because an undated document then makes no false claim. The epoch itself can no longer be written as a date, which doesn't matter in practice.

Upstream, TPReport and TPDFExporter each get a Dated flag, true by default. BeginDoc sets now to 0 when the flag is off. A test should save the same content twice undated and compare the bytes, and also check that dated output still contains both keys.